The QuadDraw tool tests let broken state slip through. A MEL command in a test can fail, or can leave the scene invalid, and the test still passes unless it happens to check that step. The mirror and retopology tests also cannot tell whether a mirrored half is really joined to the original. A doubled seam, an open outline or an edge shared by three faces all go unnoticed. The test fixture should check every MEL command and the scene after it. It should also let tests state the welding and manifold properties directly.

Today QuadDrawTest derives straight from ::testing::Test. Its SetUp turns off output echo, resets the Scene, the session and the output, loads the default ToolSettings and turns mirror off. It then registers the plug-in's table by hand through a PluginHost::Scope, an MFnPlugin and registerRows with loadTable. TearDown reverses this by unloading kCoreName from PluginHost. The static mel helper only expects the status to be ok. run returns the status and nothing else. So a test learns nothing about the scene's validity unless it calls faultsOf itself. A command that is allowed to fail, or that passes while corrupting a mesh, goes by unseen.

The project has shared test support for this: kxtest::CheckedSceneTest in support/session.h, plus registerPluginCore and unregisterPluginCore in support/plugin_core.h. I'll base the fixture on CheckedSceneTest rather than duplicate the reset-and-check logic. My QuadDraw-specific setup moves into prepare(), which I expect the base's SetUp to call after its own reset. That needs a look before I rely on the order. TearDown still puts the tool back to selectSuperContext, unregisters the core and clears the session and output, then chains to CheckedSceneTest::TearDown. Plug-in registration goes through the shared helper so every fixture registers the core the same way. That drops the direct cmds/plugin/PluginHost.h and plugin/registration.h includes.

Because checking needs the fixture instance, the helpers stop being static. mel now comes from the base, and run calls session().execute and then checkScene(text), so even commands expected to fail still leave the scene checked. The same goes for click, shiftClick, hover, clickSquare, startTool and slideOnSphere. Anything that touches the scene must run through the checked path. Pure queries such as px, locatorPoints, vertices and faultsOf can stay static. I'm also pulling the "add name to a selection list, get the DagPath" step out into pathOf, since the face tests need it for more than the reference sphere. mirrorAcrossWorldX sets mirror on, axis 0 and world space in one call, so the mirror tests don't each spell that out.

For the weld checks I want two measures. The first is closestVertexPair, the minimum distance between any two vertices. A doubled seam along the mirror plane shows up as a near-zero value. It is a quadratic scan, which is fine for test meshes. The second is edgeFaces, which counts faces per undirected edge keyed by (min, max) vertex id, walking each polygon with wrap-around. On top of that, openEdges counts the edges with exactly one face, the outline, and reports non-manifold when any edge has more than two. A welded mirrored strip should have an outline count that fits its shape and no non-manifold edge. An unwelded one shows extra open edges along the plane. edgeFaces is defined inline out of class because the header is included from several test files. This needs MIntArray, <map> and <algorithm>.

Edge cases: a polygon with fewer than three ids still wraps cleanly with the modulo. An empty mesh gives no edges and a closest pair of 1e30, so tests should assert they built faces first. preview() simply moves beside loosePoints.

The tests that use this should pin down a few things. The first face goes to a new mesh, not the reference. Mirrored rows weld, so there is no tiny vertex pair and no non-manifold edge. The bison retopology export is manifold and welded along the spine. The change to a checked base also means every existing test now fails on any invalid scene, which is the main point.